The bar-file output code carries its own copies of the calendar arithmetic that turns a year/month/day into a day count and back, and one copy accepts any digits without checking that they form a real date. Date handling should come from one shared, tested place used by all output code. A malformed date text should read as a defined fallback day rather than an arbitrary day count.

Today unixSeconds splits the 8-character date and 6-character time texts, parses them with number, and feeds year, month and day into a local daysFromCivil, a copy of Howard Hinnant's days_from_civil counted from 1970-01-01. It never checks the date. A month of 13 or a day of 40 still yields some day count, so a bad text becomes a plausible but wrong timestamp. The record text formatter elsewhere holds the inverse, civil_from_days, inline. I want both directions to come from a single civil-days header in the input layer, so this file and the formatter share one implementation instead of keeping two copies in step.

The shared daysFromCivil appears to return an optional and to be measured from its own origin, with the Unix epoch given as a named day. That means I subtract that epoch day here to get days since 1970. For a missing value I use value_or with the epoch day itself, which gives zero days. The texts are written by this program, so a rejected date should not happen. Reading it as the first day is a simple, visible fallback, and I note that in a comment. Seconds still come from the time digits and still combine through SecondsPerDay. The formatter switches to floorDiv and civilFromDays. Tests should pin known dates such as 1970-01-01 giving 0 and a date before 1970, check that a date the shared function rejects (probably something like month 13) maps to day 0, and confirm that the shared function round-trips with civilFromDays.